The two export-candidate reads, the media list by library/policy/copy and the one by copy list, push each row into the caller's vector as it is fetched. On large libraries the vector grows by repeated doubling, which means many reallocations and a peak footprint well above the final size. Each row is also read at the full declared width of every column, although an export entry uses only a few of them. The reads should keep only the columns an entry needs and size the caller's list once. If the read fails or memory runs out, the result should be reported the same way as today.

At the moment getExportMediaList and getExportMediaListByCopyList each call zqrpt::eachRow with a lambda that does media->push_back(exportedMedia(row, ...)). The first passes row.r_mediaGroupId as the group and the second passes 0. The caller's vector therefore grows one push at a time, so it reallocates repeatedly while the rows arrive. Any nonzero rc is handed to zqrpt::readFailed with the function's tag and message, and that stays as it is.

The shared report helpers now offer a second way to read a list. zqrpt::packRows reads every row into an MMPackedRows<Row>, using only the columns named in an MMColumns and storing text at its actual length. zqrpt::roomFor reserves room for count more entries and may throw std::bad_alloc. The drive list reader has already switched to this approach. I'll do the same here, so each export list grows exactly once and no row sits at its full declared width while the list is built.

Since both call sites differ only in the row type, the column set and how the group id is chosen, I'll put the shared work in one template, readCandidates<Row>(st, columns, media, groupOf). It packs the rows, reserves space in media for all of them, unpacks each row in order and pushes exportedMedia(row, groupOf(row)). Each caller passes a lambda for the group: the first returns row.r_mediaGroupId and the second returns 0, which matches what happens today. The drive code needs drive counting and grouping, but these candidates map one row to one entry, so the template stays simple.

The column lists have to cover every field exportedMedia reads. For GetExportMediaList_t that is r_mediaId, r_uniqueId, r_barCode, r_libraryId, r_mediaGroupId, r_exportLocation, r_mediaLocation, r_externalGUID and r_mediaFlags. The by-copy row has no group column, because the group comes from the lambda, so its list leaves r_mediaGroupId out. I'll build both with zqRowLayout on a null pointer of the row type and keep them as function-local statics, so each is built once and then reused. I still need to check exportedMedia and confirm that it reads nothing outside these lists. A field that is not packed would probably come back default-valued and go unnoticed.

Failure handling has two cases. If a read fails partway through, eachRow today has already pushed every earlier row. To keep that, readCandidates appends the rows it managed to pack and then returns the read's code. readFailed still reports the error and returns. The candidate reads don't have the partial-drive concern the drive list has, because no entry is spread across several rows. If roomFor or push_back throws bad_alloc, I map it to zqrpt::kNoMemory, and any code from the read is replaced by kNoMemory. Note that a throw from push_back can leave some entries already appended.

For tests, I want to check three things. A normal read should give the same entries and the same order as before, including group ids: r_mediaGroupId for the first list and 0 for the by-copy list. Every field exportedMedia fills should survive packing, especially barcodes, locations and GUIDs of different lengths. A read that fails after a few rows should leave those rows in media and return whatever readFailed returns. If possible I'd also assert that the vector's capacity is reserved once for the incoming row count.